On the headless backend, every message dialog builds its full form even when no test hook is driving it. That form is built only to be printed and then answered as if Escape were pressed, or with a scripted answer. Building it loads fonts to measure the text, which is wasted work. Headless dialogs that no test drives should be answered without creating a form. The printed output and the returned answer must stay exactly the same as before.

Today ShowModal on a headless TMessageForm prints the caption and text and then delivers the scripted answer, or Escape, as real input to the built form. The form's Build picks the cancel button inline: Cancel, else No, else OK. The answer is therefore fully determined by the button set and the scripted value, so the form only needs to exist when a test hook inspects or drives it. I'll move the default and cancel choices into shared helpers so the form and the shortcut cannot drift apart. The shortcut asks win::AnswerHeadlessDialog for the answer and accepts it only when one of the present buttons yields that result. Otherwise it falls back to the result of the cancel button, which is what a scripted click on a missing button would give through the form.

The risky cases are a zero answer, an answer for a button that is absent (mrRetry with Yes/No, for example), and sets without Cancel, where Escape resolves to No or OK. The test pins these down. It runs each button set against each answer in two ways, once with no hook and once with a hook that returns false so the form is still built, and expects equal results. It also checks that both paths print, which gives 60 printed dialogs in total.